Depth values drawn through the GL device do not always match the reference device. A depth just beside the halfway point between two D16 steps can land on the other step, so an EQUAL depth test against the exact step gives different pixels. GL depth should quantize the way Direct3D's does.

Right now GlContext::Open makes the EGL context current and checks Accepts against the driver info, but it never touches the clip convention. GL therefore keeps its default -w to w clip range, and Direct3D's z (0 to w) reaches the depth buffer only after the vertex path maps it into that range and the driver maps it back. That round trip in float moves some values across the D16 halfway point. When ReadInfo reports clipControl, I switch to zero-to-one depth with glClipControl, so z passes through as itself. I keep GL_LOWER_LEFT as the origin. Upper-left looks tempting for Direct3D, but it would flip the driver's edge rule away from Direct3D's top-left rule. glClipControl has to be added to the loaded function table. Any shader-side z remap that assumes -w to w probably needs a check and may have to be skipped when clip control is on.

The test draws one column per depth value, each one float step above or below a D16 halfway point. It then draws at the exact lower step with ZFUNC EQUAL and requires the frame to match the reference device. I stay off exact ties, because llvmpipe rounds those to the even step and the reference device rounds up.